Reconnecting a session can stall the server or drop the client. Session reconnect keeps the app-wide lock while it aborts the old line, logs, releases and sends the reply. When the client reconnects over the line the session already has, that line gets aborted. Reconnect should swap lines without blocking other sessions and should never cut the current line.

Today `Reconnect` takes `lock_` right after reading the reply and holds it to the end of the function. Under that lock it compares the reply with `s->secure_id`. On a mismatch it logs and calls `x.Release`. On a match it aborts whatever `s->connection` points to, rotates the id, rebinds the session to `ch.Shared()` and sends `ReconnectOk`. So a blocking send and `old->Abort()` both run with the lock held. If Abort's teardown or a close callback takes `lock_`, that probably deadlocks. At best, every other session waits on one slow client. The abort is also unconditional, so if the session's stored connection is the same line the client is reconnecting on, we abort the line we are about to use.

I will narrow the lock to the comparison and the state update only: fetch the old connection, store the new random id in a local, rebind, and clear `detached_since_ms`. An empty local then marks the mismatch path, which logs and releases outside the lock. After that I abort `old` only if it is non-null and differs from `ch.Shared()`, and send using the local id, not by rereading `s->secure_id` unlocked. Tests should cover a reconnect on the same channel, which must not be aborted, and a wrong id, which must still release. Abort callbacks that take `lock_` need a look too.